Temporary copies that killed writers leave behind are only cleaned up in release folders, and only by the name of the file each copy stands for. Copies of the request board left in the server's message folder are never removed, so they pile up. In release folders, the cleanup cannot see the copy's own name. That means it cannot check whether an upload merely looks like a copy before deleting it. The cleanup should be able to look at both names. Record files should also have their stale copies removed while their lock is held.

Today `removeLeftoverTemporaries` walks a folder and finds entries shaped like a temporary copy: a leading dot, then the file's name, a dot and the digits. It skips anything not regular, anything in use, and copies whose writer still runs. It then asks a `ReplacedFile` predicate only about `standsFor`, the name the copy stands for. That is enough to pick the file kind, but the caller never learns the copy's own name. So the race code cannot check the copy against anything else, such as the server's record of uploads. A user upload named like ".message.<digits>" would look like any real leftover. I want the predicate to take both the copy's name and `standsFor`, which means a new `LeftoverCopy` signature. The race code can then keep a copy unless the record says no upload has that name. The existing test's lambda needs the extra, unused parameter.

The second need is a sweep for the copies of one file, meant for folders where only the program's own files lie. The request board is written by rename into the message folder under the request file's lock. I could make each caller build a predicate, but the match is fiddly. `createTemporaryBeside` cuts a long name at a character boundary to `kNameLimit - 2 - kTemporaryDigits` before adding the suffix. So `standsFor` of a long file's copy is the cut name, not the full one. I will move that cut into a `copiedName` helper so that writer and sweeper compute it the same way. `removeLeftoverCopiesOf(path)` then compares `standsFor` with `copiedName(nameOf(path))` for an exact match. If the cut name comes out empty, it removes nothing rather than matching the copies of an empty name.

Exact equality matters. A copy of "msg.da" or "xmsg.dat" must stay, and so must the file itself. Copies whose writer is alive are already left by the existing process-id check. The caller must hold the file's lock, so that no live writer of that file races the sweep. `writeBoard` runs under the request lock, so it can sweep the board's copies before replacing it.

The test should make copies of "msg.dat" from an ended process, including one with different random digits. It should add a copy of a maximal-length name cut to the copy length, and decoys: a live writer's copy, another file's copy, near-miss names, and plain files. The sweep should remove exactly two copies, then one for the long name, and leave every decoy with its content.